The connection tests for ZpjSock cover a loopback port that refuses at once, but nothing covers a host that never answers the handshake. When the camera link's connect attempt goes unanswered, open should fail after about one second, print "openPort ret=-1", and not hang. We need a test that fixes that timeout so a regression toward a long kernel-default wait gets caught.

The existing test, ClosedLoopbackPortFailsWithinOneSecond, exercises the refused case. There the kernel answers with a reset straight away, so the connect timeout never comes into play. To test the timeout I need a peer that stays silent, and I cannot rely on a real unreachable host in a unit test. On loopback I can get one from a listener bound to an ephemeral port with listen backlog 0, plus one filler socket that connects first to fill the queue. Linux then usually drops further SYNs instead of refusing them, so from ZpjSock's side it looks like a host that does not answer. I read the port back with getsockname and hand it to ZpjSock together with ZpjWaits().

Some kernels may still accept the extra connection. If open succeeds, I skip the test instead of failing it, because the premise is then wrong, not the code. I close the filler and listener before the skip and the final expectations so nothing leaks on the skip path. The test captures stdout and checks it is exactly "openPort ret=-1\n". It times open with msSince and requires at least 900 ms, which shows it actually waited for the timeout, and less than 1500 ms, which shows it gave up near one second and did not fall back to the kernel's retry schedule.